BOLD text is drawn with a stroke weight that is only a rough fit for the classic font, and the extra weight grows with the text size. The stroke should match the classic five-unit weight, with just enough extra width that scripts seeding flood fills near a classic letter's edge still land inside our letters.

Right now `drawStrokedText` sets the pen radius to half of `scale.x.apply(font.outlineWidth)`, and BOLD's `outlineWidth` is 8 Hershey units. That value mixes two things: the classic stroke weight and a margin for seed points. Because it is all in Hershey units, the margin scales with the text, so large BOLD text comes out much heavier than the classic letters. The mismatch that the margin covers is positional, though: our letters sit a pixel or so from where the classic ones did. That calls for a fixed number of pixels, not a proportional one.

So I set BOLD's width to the true 5 units and add a constant `kPenSlack` of 3 pixels to the scaled width before halving. Fonts with `outlineWidth` 0 must stay hairline, so the slack applies only when the width is nonzero. Integer halving means the ink width moves in steps as the size changes. A test should draw a single upright "l" at several sizes (1, 2, 3, 4 and 10) and pin the exact ink widths. The existing fill-seed test must still pass.